The parental lock settings tab reaches for process-wide singletons for everything it touches: the settings store, the password prompt and the notification sink. Because of that, a test cannot give it its own world. Every tab shares one global state, and tests leak into each other through it. The other settings tabs and the "open settings" path are moving to take their services from an explicit owner passed in. This tab should do the same, so that it can be built against a given root in tests and in the app. Its behaviour should stay as it is.

Today EbeveynAyarlari is a plain QObject. Its constructor connects to Ayar::ortak()'s degisti signal. Every accessor and coroutine calls Ayar::ortak() for the password and adult flag, SifreSor::sor for the prompt, and the free function bildir for messages. So the tab silently depends on three globals. The tests show why that hurts. They already want to write EbeveynAyarlari tab(testKoku()) and drive the prompt through testKoku().sifreKutusu.soru(), and that only works if the tab asks the same root for its prompt.

The rest of the settings code is moving the same way. GenelAyarlari now derives from KokNesnesi. It keeps a parent-only constructor and adds one that takes a Kok& and calls kokuKur. Its signal wiring moves into a kur() override that reads kok().ayar. ayarlarAc now takes a Kok& and uses kok.ayar, kok.sifreKutusu and kok.bildirim. I follow that pattern here rather than inventing another one, such as passing Ayar& and friends as separate constructor arguments. One root handle is what the tests build, and the QML side probably needs the parent-only constructor, with the root supplied later through kokuKur. That is also why the connect to degisti cannot stay in the constructor. When the tab is made without a root there is nothing to connect to yet. It has to happen in kur(), which I expect KokNesnesi calls once a root is set. I should check how KokNesnesi triggers kur() and what kok() does when no root has been set.

The body changes are mechanical. Ayar::ortak() becomes kok().ayar, SifreSor::sor becomes kok().sifreKutusu.sor, and bildir becomes kok().bildirim.bildir. I add the kok.h include. The control flow stays exactly as it is, including the QPointer guard ben around each co_await.

There is one subtlety with coroutines. kok() goes through this, so after a co_await it is only valid if the object still lives. In _eskiDogrula the bildirim call is already guarded by if (ben). In _sifreBelirle and _sifreKaldir the code after co_await already returns early when !ben, before it touches kok(). In _eskiDogrula, ayar is bound to a reference before the await, and ayar.sifreDogruMu runs after it without a guard. That reference points into the root, not the tab, so it stays valid as long as the root outlives the tab. This is the same assumption the old code made about the singleton, with the root now in the singleton's place.

The existing test PasswordIsSetChangedAndRemovedWithTheCurrentOne should pin down that a tab built on testKoku() reports sifreVar from that root's Ayar. It should also check that setting, changing and removing the password go through testKoku().sifreKutusu and leave the password in testKoku().ayar. degisti should fire when that root's Ayar changes. The notifications should land in that root's bildirim. The yetiskin toggle should still demand the current password when one is set.